Reading the trial balance means passing a long run of bare integers and two strings in a fixed order: zenFlag, apportion, statementKind, source, scope, taxMode and the two codes. Two ints swapped still compile and quietly read the wrong table. The settlement read-ahead is also one process-wide store. A test that fails half way can leave a reading ahead holding the data file open for the next test. I want the reading's parameters named and grouped, with defaults for the blue-return store's usual reading, and the read-ahead owned by whoever starts it.

Today ReadTrialBalance and ReadTrialBalanceOn take zenFlag, apportion, statementKind, source, scope, taxMode, departmentCode and facilityCode positionally. Every call site repeats a line like "0, 0, 1, Settlement, 10, 0, "dummy", "dummy"". The only thing telling those zeros and ones apart is the order, so a swap is hard to spot. When the source is Settlement, ReadTrialBalance also calls the free TakeSettlementPrefetch(taxMode, zenFlag) on every reading. That hidden global means nothing owns the reading ahead. Tests call StartSettlementPrefetch and TakeSettlementPrefetch directly and have no place to stop a leftover one.

I'll gather the eight parameters into a TTrialBalanceQuery struct. Its defaults follow the blue-return reading: Settlement, scope 10, statement kind 1, tax included, no previous year, no apportionment. The per-field comments carry what the long header paragraph used to say about scopes and codes. Callers can then use designated initializers, so each value carries its name. Inside ReadTrialBalanceOn I'll bind the fields to locals with the old names, which keeps the body of the reader untouched. I prefer that over threading query.X through the whole function, because the reading logic shouldn't change at all.

For the read-ahead, ReadTrialBalance will take a TSettlementPrefetch pointer and only take from it when the pointer is non-null and the source is Settlement. I'd rather do that than keep the global and add a reset hook, since the owner can then stop it in its own teardown. A caller that passes nothing now always reads directly. The tests call ReadTrialBalance without it, so the parameter probably defaults to null. Any caller that relied on the global read-ahead to save a reading must now pass its own object, and those callers still need a look.

The header comment, the tests and the other callers switch to the struct. CalcTrialBalance moves to a named-argument form in the same spirit. The test fixture owns a prefetch_ and stops it in TearDown, so a failed test no longer keeps the file open. The tests should pin down three things. A reading through the struct equals the old positional one, with both codes "dummy". A read-ahead is taken once and reflects the data as it was when started. Asking with another tax mode or year drops it.